When an operator clicks a navigator button (First, Next, Post and so on) and another program holds a lock on the row, the step fails at once with an error. It should instead wait a while for the other program's lock to clear, as the other operator actions now do. Error reporting should also be consistent across the application.

Today TDBNavigator::Click gets the active query through desk::activeQuery. It returns early if there is none, then runs the button's step inside guarded, which catches std::exception and shows e.what() as an error box. Nothing tells the database layer that this step is operator-driven, so a lock held by another program probably surfaces as an immediate failure. Other operator entry points, such as TClientPages::AddNote, are getting an ado::OperatorWait scoped around their work, and the navigator needs the same. Unlike AddNote, which has a known Database1, the navigator's connection comes from the query, and q->Connection() may be null. So I hold the wait in a std::optional, emplace it only when a connection exists, and keep it alive across the whole guarded call.

While I'm here, guarded should call boxes::showError(e) with the exception itself, matching the other call sites. A test should cover three things: a navigator click waits on a foreign lock, a query without a connection still works, and errors still show and return false.